The header comment of the real-picture answers only explains how the bounding boxes and turn ranges were first derived. It does not record whether those bounds hold up when measured again, or why some boxes stay as wide as they are. A box wider than 0.1 mm from its middle means looks found there are treated as wrong or unjudged. That limit should be stated and justified so nobody tightens or misreads those bounds later.

Today the comment says how the centres and turns were set from several captures: a 3.5 px box and 2 degrees either way of the means. It says nothing about checking them again. I re-measured each side by its steepest grey step across profiles (Gaussian sigma 1 px, the middle 80 %, a line fit with points beyond 1.5 px dropped). On the third SOP-16 pick, 1.5 px along the body is the least that holds both ends, and 232033 is overexposed, so one end reads 2-3 px further in. On the TSOP, the long sides' steps lock onto the lead roots at the 12.3 px pitch, so across stays as loose as the lead tips allow. Three boxes have far corners beyond 0.1 mm (2.45 px): those two and the SOIC-8's. I mean to state that a look inside such a box is wrong or unjudged, never right, instead of shrinking the boxes on weak evidence.

This is a comment only and no values change. The matching change elsewhere adds a test that, for each part with three answers, the centres at the three commanded turns fit one common centre within half a pixel. Probably the known-wrong count for other levels also needs a second look in that other file.